The keyed text sort compares every pair through a function that takes both keys and both unit spans, plus the exact flag. Because of that, each comparison in the sort's hot loops loads the spans and their data, even though the keys alone settle nearly every comparison. The sort's inner loops should touch only the keys, and reach the units only when the keys cannot decide. The order must stay exactly what string::order gives, in both exact and inexact modes.

Right now order_keys takes the two TextKeys, the two TextSpans and exact, and falls through to order_bytes when the packed keys match and cannot decide. The caller in cell_keyed_sort wraps it in a lambda that indexes spans[p.position] and spans[q.position] to get those spans. So every comparison pays for the span lookups and for passing extra arguments, even when the answer comes from the packed bytes. Since the comparison is inlined into the sort's loops, those loads probably stay in the hot path.

My plan is to have order_keys work on the keys alone. It returns -1, 0 or 1, or a sentinel value of 2, named keys_cannot_tell, when the keys cannot decide. Then a small comparator struct holds the spans pointer and exact, works on series::Keyed<TextKey> entries, and only on the sentinel calls a member that finds the units by position. I will mark that member gnu::noinline so the uncommon byte comparison stays out of the inlined loop. I prefer a sentinel to a pair or optional because it costs nothing and the callers are few. The new header include for sort_keys is there to give access to Keyed. The cell_keyed_sort caller shrinks to passing the struct.

Edge cases: keys that are wholly packed and equal still return by known length. Keys with partial sure bytes must still reach the units path. The test should check, for every pair of cells in both exact modes, that the comparator matches string::order, including cells whose keys tie. That means building Keyed entries with their positions set.